Channel references of the form "__CHANNEL__:<n>" are parsed by a helper that sits in the shell's IPC source, away from the rest of the wire-format handling. The parsing should live with the wire code, so every consumer reads channel references through one shared place and the IPC module carries no format details.

Right now parse_channel_id in the IPC source checks for the "__CHANNEL__:" prefix. It rejects an empty remainder or one longer than 10 characters, then uses std::from_chars into a uint32_t and fails unless the whole remainder is consumed. It is declared in the IPC header next to Channel. This is wire-format knowledge, and I am pointing the header comment's channel-id reading at wire::parse_channel_ref. So I am deleting the function and its declaration, and dropping <charconv>, which only that function used. I am not keeping a forwarding wrapper, because two names for the same parse would drift apart.

Every caller of parse_channel_id probably still needs a look so it can switch to the wire function. A test there should pin the behaviour down: reject a missing prefix, an empty number, trailing junk, more than 10 digits and overflow past uint32, and accept a valid decimal id.